RpcChannel::receive and the line reader each carry their own copy of the same wait-then-recv loop with its timeout, closed-connection and errno handling. They could drift apart and report failures differently. I want one shared receive path with the same failure wording for both readers.

Today RpcChannel::receive waits on fd_ with waitFor and POLLIN until the deadline, then calls recv. It treats n == 0 or ECONNRESET as "connection closed before the reply ended". It retries on EINTR and EAGAIN and turns any other errno into errorText. readLine repeats that same loop around its chunk buffer. I will put the loop into one helper next to sendAll in the socket utilities. It returns the number of bytes read, or 0 with failure set. Both callers then only advance or check their own state. I return 0 for failure instead of adding a separate bool. That works because recv returning 0 already means the connection closed, and the helper turns that into a failure message, so 0 never means "read nothing".

The EINTR/EAGAIN retry has to stay inside the helper. The caller must never see a 0 caused by a spurious wakeup. readLine builds its timedOut text once, before the loop. Tests should pin down several things: a timeout still reports the caller's timedOut string; a peer closing mid-reply still gives the closed-connection message; and reads split across several recv calls still fill the whole buffer.